The bureau test server program can only answer from its fixture folder, and it answers as fast as it can. When I run the program by hand, for example against an application folder set up for a test, I can't give one action code different answer files, and I can't make the server slow enough to see how the client behaves while it waits. I want two options, `--answers DIR` and `--delay MS`. With `--answers`, each subfolder `DIR/<action code>` replaces the fixture answers for that code. With `--delay`, every answer waits that many milliseconds first. The usage text should list both.

Today `main` parses port, HTTPS, fixtures, packet key file and mode, builds the `Server`, sets the mode and starts it. The library can already take answer files for an action code through `setAnswerFiles`, which accepts name and content pairs in place of the fixture folder. The program just never calls it. No answer delay exists yet. I'll add `setAnswerDelay` to `Server`, keep the value under the mutex, and have both the post handler and the GET handler wait before answering. The wait sleeps in 10 ms steps and stops early when the server is stopping, so a delay below 10 ms comes out as no wait. In the post path the wait comes after `record`, so a delayed answer still records the post first.

For `--answers` I'll walk the folder in `main` and feed each subfolder to `setAnswerFiles`. I won't add a folder option to `Options` and have the server read it. The pair-based setter already exists, and this way the server's loading stays as it is. The folder name is the action code. Each regular file goes in as binary content under its file name. I sort the pairs so the order doesn't depend on how the filesystem lists them.

Edge cases. If `--answers` is not given, the path is empty. The iterator takes an `error_code`, so it fails quietly and nothing gets set. An unreadable folder behaves the same way. Entries that are not directories at the top level are skipped. Inside a folder, non-regular files are skipped, and so are dot files like editor or OS leftovers. The exception is `.action_code`, which I keep because it is probably an answer file the client expects. `--delay` uses `atoi`, so text that isn't a number means no delay. The usage message and the header comment need the two new options.

A test should pin down four things. A folder under `--answers` named for a code makes the server answer that code with exactly those files, and other codes still come from the fixtures. Hidden files are dropped but `.action_code` is kept. With `--delay`, a GET to `/ok` and a post both take at least the delay. Stopping the server during a long delay ends promptly instead of waiting the whole time.